The fetchmail side of the POP3 benchmark builds its own run setup: it finds the fetchmail executable, writes an rc file with shared global settings, fixes its permissions, sets HOME and FETCHMAILHOME, and passes the pidfile and nosyslog flags. Other fetchmail runs in the test code probably need the same setup, so the details are duplicated and can drift apart. The benchmark should keep its timing and exit-code handling but rely on one common way of launching fetchmail against a private home directory.

Today FetchmailSide::Make stores the path that QStandardPaths::findExecutable returns in a member called program. Run then does everything by hand. It writes fetchmailrc into the temporary home with "set no bouncemail" and "set invisible" ahead of the poll block. It restricts the file to owner read and write, because fetchmail refuses rc files that others can read. It builds an environment with HOME and FETCHMAILHOME pointing at home, and calls RunClient with -f, --nosyslog and --pidfile. Only the poll block is actually specific to this benchmark. The global lines, the permissions, the environment and the flags are generic fetchmail plumbing.

I plan to move that plumbing into a shared RunFetchmail helper. It takes the home path, the poll text, a timeout, and a boolean that this caller passes as false. Run then supplies only its poll stanza and the 3600000 ms limit. The program member is no longer needed, but Make still checks that fetchmail can be found, so the benchmark is still skipped cleanly when fetchmail is missing. I am keeping the QElapsedTimer around the call, which means the timing now also covers writing the rc file. That cost is negligible next to a POP3 session. Failing to open the rc file used to return -1 directly. Now it has to surface through the ClientRun the helper returns, probably as finished being false, which the existing check already treats as failure.

The helper must reproduce the old behaviour exactly. That means the two global set lines, owner-only permissions, HOME and FETCHMAILHOME both set to the home directory, and the pidfile inside home with syslog off. I still need to check what the boolean controls and confirm that false keeps this run's old semantics. A test should show that a keep-mode fetch still exits with 0 or 1 and that its timing is still reported.